Some hosts pass the editor's scale from a thread other than the one that runs the editor's window. When that happens, `setHostScale` rebuilds the frame on the spot from the wrong thread, and it reads and writes the scale state without any synchronisation. The host's scale should be honoured no matter which thread sends it. The frame must only ever be touched from the thread that runs the editor. A call from that thread should apply at once, as it does today. A call from any other thread should take effect at the editor's next idle.

Today `setHostScale` stores `hostPercent` in a plain int. If a frame is open and `chooseScale()` differs from the frame's current percent, it sets the plain bool `rescalePending`. Unless `pumping` or `hostIdleRunning` is set, it then calls `applyScaleChange()` straight away. There is nothing to say which thread that call comes from. A host thread other than the UI thread therefore reads `frame`, compares pixel scales and may tear down and rebuild the frame behind the editor's back. It also races with the idle on two plain variables.

My plan is to record the thread that calls `open()` in an atomic `std::thread::id`. `setHostScale` will apply at once only when the caller is that thread and we are not inside pumping or the host idle. In every other case it will just store the percent and raise the pending flag for the next idle to pick up. `hostPercent` and `rescalePending` become atomics. The percent is stored relaxed before the flag is released, so the idle sees the value that goes with the flag. The rest of the file has to stop reading `hostPercent` bare. `chooseScale`, `chooseUserScale` and `openEditorMenu` should load it or go through `hostScale()`. `applyScaleChange` clears the flag.

I deliberately drop the frame-versus-scale check from `setHostScale`: reading `frame` there is exactly what a foreign thread must not do. The flag is now raised unconditionally, which is harmless because `applyScaleChange` bails out when there is no frame or the scale is already right. A lock would be heavier and would still let the rebuild run off-thread, so I am not using one. A test should do two things. First, resize through the size menu on a host that answers `audioMasterSizeWindow`. Second, call `setHostScale(200)` from a `std::thread` and check that the backing size is unchanged until `idle()`, then matches the 200 % size.